The test that claims a restarted FTP service gets its control ports back at once does not actually prove it. Each round, the client opens a connection and drops it without logging in, and only IPv4 is checked. The client closes first, so the server's side probably never sits in TIME_WAIT, and nothing confirms that the port is held when the service starts again. The test should force the situation it claims to cover, on both IPv4 and IPv6, and fail if that situation is not there. Otherwise a missing address-reuse setting could go unnoticed.

Right now RestartBindsTheSamePortAtOnceAfterClientsConnected writes only Log_Level=1. It then starts and stops the server three times, and each round calls acceptsConnections on port4. That helper connects and closes straight away, so our side of the connection is the one that goes into TIME_WAIT. The server's listening port may be completely free when start() is called again. In that case the test passes whether or not the server sets address reuse on its listeners. IPv6 is not exercised at all.

To make the server's side hold TIME_WAIT, the server has to close first. FTP gives a clean way to arrange that. The client reads the greeting, sends QUIT, and then just waits until the server answers and closes. I'll add a helper, quitAndLetTheServerCloseFirst, for this. It opens an owned ZK_Fd, connects over IPv4 or IPv6, and polls with waitReadable every 100 ms under a 10-second deadline based on monotonicMs. It appends whatever recvOnce returns and sends QUIT once the first CRLF shows up. It returns true only when the peer closes after QUIT was sent and the accumulated text contains "\r\n200 ". That reply code should be checked against what FtpSession actually sends for QUIT. The helper fails on any error, a short send, or hitting the deadline. Because the client does not close until the server has closed, the ordering is deterministic.

Reproducing the condition is not enough on its own. The test should also prove the condition exists, otherwise a future change could quietly bring back the same weakness. After stop(), for each of port4 and port6, I'll check two things. The first is that test_support::tcpStateOnLocalPort finds a connection in kTcpTimeWait on that local port. The second is that test_support::plainBindError, a bind without reuse flags, returns EADDRINUSE. If either check fails, the restart that follows would prove nothing, and the failure messages say so. Those helpers live in a support tcp_state header, which I need to write or extend alongside this test. Reading the state will probably depend on the platform's TCP table. It needs a look on every platform we run on.

The settings need Ipv4_Enable=1 and Ipv6_Enable=1 so both listeners exist. I'm not relying on the defaults. The loop keeps three rounds, and each start() asserts success, which already covers rebinding while the previous round's connections are in TIME_WAIT. After the loop I add one more start() so that the third round's stop is also followed by a restart. That final start checks that both families accept connections and then stops. At that point acceptsConnections is fine to use because nothing is checked afterwards.

Edge cases: a restart can legitimately create a new TIME_WAIT on the same port, and that is fine because it only makes the next round stronger. The mixed IPv4/IPv6 loop uses structured bindings over std::pair, which needs <utility>, and the EADDRINUSE comparison needs <errno.h>. The deadline is generous so slow machines don't cause flakiness. Other tests are already being moved to test_support::promptWithinMs for the same reason, but I'm leaving this one as a fixed outer limit.

The test should pin down three things. First, the server answers QUIT and closes first. Second, after stop, both ports show TIME_WAIT and refuse a plain bind. Third, start() still succeeds on the same ports in every round and once more at the end, on both families.